Several fixed-point recursive filters (the phaser, the tone stack's low-pass stage, the graphic EQ bank and the parametric EQ) each hand-roll the same "shift right and carry the dropped low bits into the next sum" step. The copies drift in form and comments. One shared, documented implementation is wanted so that every filter keeps decaying to exactly zero after a note.

Right now the phaser has a private ShiftCarrying template in an anonymous namespace, and it takes an int64_t remainder. The tone stack's LowPassStage, GraphicBank::ProcessBlock and both ParametricEq loops write the add-error, mask, shift sequence out inline, with masks of 0x7FFF or 1023. The phaser's comment explains why this matters: a plain floor loses half an LSB a step, and after a note the output holds a constant instead of falling silent. I am moving the helper into this shared header next to TruncToInt32 and making it constexpr. Its remainder type becomes a template parameter, because the tone stack and graphic bank keep their remainders in int32_t and the EQ keeps its in int64_t. The value stays within 0 to 2^Bits - 1, so narrowing it to int32_t is harmless.

The phaser's explanatory comment moves onto Allpass. It also gains the note that at feedback 64 the loop's DC gain is 1, so it holds what it has. Each call site must keep the same ordering. In RunInRange the band remainder now gets folded in after the subtraction instead of before, but addition commutes, so the result is identical. Tests should check that every filter still produces bit-identical output, and that a damped filter fed silence after a note reaches exactly 0.